The test programs drive the main window by reaching straight into its public members: the roll button, the score grid, the five dice, the count labels, the held-dice panel, the menus and actions, and the list of game menu items. Because of this, the window has to keep all of those members public just for the tests, and any rename or reshuffle of its internals breaks a dozen test files at once. The tests should find these parts without depending on the window's member fields, so the window's internals can later be hidden. Every test must keep asserting exactly what it asserts today.

Today the accessibility tests use members of `TfrmMain` directly. Examples are `w.btnBrasser->click()`, `w.grdScore->Cell(...)`, `w.dice2`, `w.lblTotalCount`, `w.pnlJuboHand`, `w.mniFichier` and `w.jeu`. Other tests also walk `FGameItems` by index or by the tag in each action's data. Every one of those fields must stay public on the main window, and every test is tied to how the window stores its parts. That coupling is the real problem. The checks themselves are sound.

One option is to give `TfrmMain` accessor methods, or make the test classes friends. Either way the window carries a test-only surface, and every test still needs the window's header to expose that surface. The code already suggests a better route. These are Qt objects with names that match their member names, such as "btnBrasser", "grdScore" and "mniFichier". Looking them up by object name and type, through a small shared helper that every test includes, lets the window keep its fields however it likes.

The game items are different. They have no single name. They are an ordered list that one test indexes by position (0..4 for the F1..F5 holds, then 5 plus the line) and another filters by tag. So I need a helper that returns them all, in the same order `FGameItems` has now, plus one that returns a single item by index.

There are edge cases to check. Each widget, menu and action must really carry its object name, and the lookup must reach it. The menus hang under the menu bar, and I still need to see who parents actions like `mniBestScores`, `mniGameOptions` and `mniQuitter`. A recursive typed search over the window's children probably covers all of them, but I have to confirm it.

If a name is missing or mistyped, the helper must fail loudly rather than return null, or a test crashes far from the real cause. Duplicate names would silently pick one object, so the names should be unique. A typed lookup of `TScoreGrid` or `TVHDice` probably needs those classes to carry Q_OBJECT, and that needs a check.

Repeating the lookup on every line costs a search each time. That is fine in tests. Where a test already holds a pointer, as with `sheet` in the focus test, I keep it. In the benchmark the lookup sits before the timed loop, so it does not skew the measurement.

The same rewrite has to go through every place that touched those members. That means the accessibility test here, the game-end test, the reliability table test, the high-DPI test, the child-process driver, the startup test and the roll benchmark. Each one gains the new include.

Other test files may still use the members. Before the fields can actually be made non-public, a search for remaining direct uses is needed. Calls such as `Session()`, `Settings()`, `HintFor`, `AllDice` and `SetHighScoresForm` stay as they are, because they are real API rather than widget fields.

As for what the tests should pin down, the existing assertions are the guard. Announced texts, cell names, focus order, menu activation by F10 and Alt, and held state must all pass unchanged through the new lookups. A small check that a lookup for an unknown name fails clearly would be worth adding to the helper as well.